API tokens are hidden only in the one-line error reports the command line prints. Everything else the program writes, such as echoed platform answers on stdout and log lines, passes through unredacted. Output that is written in pieces makes this harder, because a token can be split across two writes, and a whole-text redaction pass then sees neither half. I want every token the process was given hidden in all the text it writes, including text written in chunks. Redaction of a complete string must keep behaving exactly as it does now.

Right now `Redactor::redact` handles one complete string. It collects a `Match` (position and length) for each occurrence of each secret. A secret shorter than `kShortSecret` counts only where it stands as a whole word, checked with `is_word_char` on the characters before and after it. The matches are sorted by position, longer first when positions tie. A single loop then replaces each match with `kRedacted` and uses a `done` cursor to absorb overlapping matches into the run already replaced. Because that overlap handling is implicit in the loop, I cannot ask the question a stream needs answered: where can I safely cut this text?

A writer that sends text out in pieces has to keep a tail buffered and emit only a prefix, and that prefix must never end inside an occurrence. So I pull the search out into a free function, `runs_of`. It finds occurrences in the original text with the same whole-word rule and sorts them by start. It then merges any that overlap into disjoint `Run` intervals, each with a begin and an end. With disjoint runs, the cut point is simple to compute. I take `until`, clamp it to the text size, and push it out to the end of any run that starts before it and ends after it.

The new `redact_prefix(text, from, until, out)` appends the redaction of text[from, end) and returns `end`. text[0, from) is context that was already written: runs ending at or before `from` are skipped, but a run straddling `from` still gets its marker written in this call. The caller must leave at least `longest_secret() + 1` characters after `until`. That way every occurrence that ends by then is fully visible, and so is the character after it that the whole-word check needs. `redact` becomes a call with from 0 and until equal to the text size, so its result should not change. The old early return when nothing matched becomes a plain copy.

Edge cases I am handling:
- `until` past the end of the text is clamped.
- `from` past the computed end must not make the `reserve` arithmetic wrap, so I take the min there.
- An empty secret list copies the text through unchanged.
- Two secrets that overlap produce a single marker.

The header needs the new declarations, plus `longest_secret()` and `empty()`, so a stream wrapper can size its hold-back buffer and skip work when there is nothing to hide. The CLI then builds its secrets for the whole run and writes through a redacting output. With that in place, `report` no longer needs its own redactor. That wiring lives in other files and still needs a careful look.

Tests should cover:
- A token split across two writes comes out as one marker.
- Overlapping secrets merge into one marker.
- A short secret at a chunk boundary is decided correctly once the next character arrives.
- The returned end moves past a straddling run.
- A second call starting at that end writes no duplicate marker.
- Every existing `redact` case gives the same output as before.